The category picker in the consult dialog is a read-only line edit that shows the chosen category as "First / Second". Screen readers are not told when that choice changes, so someone using assistive technology does not hear the new category after picking one. The picker should announce its current choice as its value each time the choice changes, including when it is cleared.

Right now RefreshText looks up the first-level item by m_firstId. If there is none, it clears the text and returns early. Otherwise it looks up the second-level item among first->children, sets either "first / second" or just the first name, and moves the cursor to position 0. A programmatic setText on a read-only QLineEdit does not notify assistive technology that the combo's value changed, so a screen reader keeps the stale value.

I want one exit path, so that every outcome ends in the same place, the cleared case included. To get that I compute second only when first exists (it stays null otherwise) and drop the early return. Both branches then fall through to setCursorPosition and to a QAccessibleValueChangeEvent carrying text(), sent through QAccessible::updateAccessibility. Sending the event from every caller instead would duplicate the logic and would miss paths.

The constructor also has to call ZorBaseUIAccessible::Install(), probably so that an accessible interface presenting this widget as a combo box with a value is registered. What that interface reports still needs a check.

A test should set ids through SetCurrentId and confirm that a value-change event fires with the "first / second" text. It should also check that an unknown first id clears the text and still fires an event with an empty value.